The DOS environment header doesn't spell out several behaviours. It should say which PATH entries and which TMP and TEMP values are dropped, and where the default COMSPEC points. It should give the text encoding and how children get a host environment. It should say that KOB_HOME overrides the program directory and that this directory always has a drive letter. Callers and tests rely on all of these.

The header comment currently says only that PATH, TMP and TEMP are put in DOS form, that PATH starts with the kob directory, and that COMSPEC names the companion interpreter when the host sets none. The new environment code goes further. PATH entries that no drive shows go to pathOutsideDrives and are left out of PATH. TMP, TEMP and COMSPEC that start with '/' but have no DOS path are skipped. The default COMSPEC is COMMAND.COM joined to ProgramDirectory(). Names, and the values of variables other than PATH and the path variables, go through Utf8ToCp437. The table is rebuilt whenever DriveMapGeneration changes.

I'm fixing the documentation rather than the behaviour, so the header states the contract. I'll note code page 437, and that child processes get HostEnvironment() from host_paths.h, which still needs a look. I'll also note that KOB_HOME overrides ProgramDirectory, matching ProgramHostDirectory. The claim that the program directory always gets its own drive letter depends on drive-map code I should confirm. Tests should check the dropped PATH entries, a TMP outside every drive, the default COMSPEC, and a rebuild after InitDrives(true).